Every range operation in the preview's range editor (mark start, mark end, set start, set end, erase) repeats the same sequence: skip if no source is loaded, read the controls, apply one range rule, show the result. Erase is the odd one out: it resets the editor directly instead of applying the shared range rules, so what "cleared" means is defined in two places. I want each operation to go through one common path. Behaviour must not change: nothing happens before a load, and erasing still leaves zero times, a zero selection and hidden labels.

Right now MarkStart, MarkEnd, SetRangeStart and SetRangeEnd each check sourceLoaded, call Read, hand the view to a RangeMarks function and then call Write. Each one builds the same lambda that forwards a caption to LabelWidth. Erase checks sourceLoaded and then calls Reset, so it bypasses the RangeMarks rules. StartExit and EndExit check sourceLoaded themselves and then call SetRangeStart or SetRangeEnd, which check it again. That makes seven copies of the guard, two of which are redundant, plus four copies of the width lambda.

I am adding a private Change that takes a step over a RangeView. It returns early before a load and otherwise reads, applies the step and writes. Each operation then becomes a single call to it. Erase can pass RangeMarks::Clear directly, so clearing is decided by the range rules like everything else instead of by whatever Reset happens to do. I am keeping Reset, since it is probably still used elsewhere, on load for example. That still needs a look. LabelWidth stops measuring one caption and instead returns the measuring callable as RangeMarks::MeasureWidth, so callers no longer wrap it. For that, the header needs the rangemarks include. Doing this with a macro or a shared base class would be heavier than a std::function taking a step.

Edge cases: the guard in StartExit and EndExit can go, because SetRangeStart and SetRangeEnd already go through Change. Before a load, TimeTextToSeconds still parses the text, but nothing is written, so typed text survives. The lambdas in SetRangeStart and SetRangeEnd capture by reference. That is fine because Change calls the step synchronously while seconds is still alive. A leave with text that does not parse still yields -1 and does nothing.

The tests should pin down three things. First, setting a start before a load leaves the edits showing what was typed ("0:0:3" and "0:0:8"), with a zero selection and hidden labels. Second, a fresh load shows no range marked. Third, erase after marking and starting playback gives selection 0..0, "00:00:00" in both edits and hidden labels, while playback carries on. These checks are identical in three places, so I am collecting them into a CheckNoRangeMarked helper that takes the expected edit texts, and returning early when it fails.